The strategy chart keeps each cell as a raw character, so every caller compares against letters such as 'Y', 'H' or 'S', and a typo or an unexpected byte compiles without complaint. Chart cells should carry typed actions, and this file's chart checks and pair-split decisions should use them.

Here, ChartProblem scans the soft and hard rows. It asks PlayableTotalLetter whether each char from chart.At is allowed, and when one is not, it quotes the letter back in the message. UpCardDeals::AddStart splits a pair when the cell at row 9 - a equals 'Y'. Both depend on the chart storing raw letters. Now that StrategyChart is moving to an enum ChartAction, with letters converted only at the file boundary, both places have to follow. I am not going to keep a char view here for convenience, because that would preserve the stringly typed comparisons this work is meant to get rid of.

ChartProblem should test the action with PlayableTotalAction. The message still wants a printable character, so I turn the action back into text with LetterOf only after the check fails. The existing printable-range guard then still covers an action that maps to no readable letter, such as ChartAction::None. AddStart compares against ChartAction::Split. Tests should confirm that split shares and the chart-problem wording stay as they were.